The report printing test finds the PDF that cups-pdf writes by reading the cups-pdf configuration and listing PDF files in its output folder. A new test is coming that prints the chart window through the same cups-pdf queue and needs exactly the same lookup. I want that lookup available to both tests, rather than copied into the second one, so both follow one definition of where printed jobs land.

Right now the report printing test has two helpers in an anonymous namespace. cups_pdf_folder reads /etc/cups/cups-pdf.conf, takes the last "Out" line (default /var/spool/cups-pdf/${USER}), and replaces ${HOME} and ${USER} with the effective user's home and name from getpwuid(geteuid()). pdf_files lists the .pdf entries of a folder into a std::set and ignores errors, so a missing folder gives an empty set. The chart printing test takes the same before/after approach: it snapshots pdf_files(cups_pdf_folder()), clicks the print button, and polls for a new PDF containing its token. Copying the helpers would leave two parsers to keep in sync.

So I'm moving both functions unchanged into a shared test header, cups_pdf.h, that sits next to command_output.h, and this file includes it. With the helpers gone, this file no longer needs <fstream>, <pwd.h> or <set>; the header has to pull those in itself. The chart test also uses shell_quoted and unistd functions, and those probably come through command_output.h and the header. <filesystem> stays here because of the fs alias. Behaviour must not change: the tests still skip without root, still find only PDFs that were not there before, and still match their own token. A build of both test files together would show whether the header is self-contained and whether any definitions clash, so the functions probably need to be inline.